Today only the search commands record in their output header how a result was made. Commands such as wordlist (and keywords) record just the command line, with no settings and no corpus fingerprint. Every command's first line or header record should carry its settings and a fingerprint of what it read. A run that prints saved results should name the loaded file. This lets any result be traced back and reproduced.

Right now TTableWriter has two constructors. One takes only a command and args and wraps them in an otherwise empty TRunHeader; the other takes a full header. Wordlist's PrintList uses the short form, so its output records no settings and no corpus. Concord spells out its source settings (mask, subfolders, zip, member_limit_mb) inline. It derives most of them from the raw args, for example "--mask" defaulting to "*", rather than from the options actually used. I want every command to pass a real header. So I drop the short constructor, which forces each caller to state what it records. I also put the source settings in one place, built from TSourceOptions: the masks joined by ';', yes/no flags, and the member limit shifted down to megabytes. Concord and wordlist then describe the choice of texts the same way.

Concord's local TypedWords moves here too, with the separator as a parameter defaulting to '/', so other commands can share it. For a wordlist --load run, the header gives the loaded file as a setting and no corpus. The other callers of the removed constructor probably need a look.

Tests should pin down:
- the exact mask string for several masks;
- TypedWords on a trailing separator, which gives an empty last word;
- an empty input, which gives a single empty entry;
- the insert position in concord, so that its settings order stays the same.